The user-info tests carry their own byte-building and an extra one-off test, which makes them harder to read than their neighbours. The reply a fake peer sends is written out field by field with a stream. The "picture too big to send" case is checked by calling the reply builder directly on a file, not through a real request. I want the fake reply built from the shared helpers the other peer tests use. I want the oversized-picture case to be one more row in the existing table of our own info answers, checked on the wire like the others.

Today `InfoReply` builds the bob-side answer by hand in a `MemStream`: code 16, the description, a has-picture flag, then the length-prefixed picture if there is one, then 3, 7 and true. It then copies the written bytes into a `QByteArray`. Other peer tests already build such bytes with `FakePeer::Body`, which takes mixed fields. So the same reply can be put together as one body for the head, the sized picture only when it is non-empty, and one body for the tail. The bytes should stay the same. The picture length is still a `std::uint32_t` prefix followed by the raw bytes.

The separate `pictureOverTheFrameLimitIsLeftOut` test creates a 0xA00000-byte file under the run's home and calls `UserInfoReply::Build` directly. It then checks only a total length of 4+4+1+1+4+4+1. That tests the builder in isolation and says nothing about what the peer actually receives. The table for our own info answers already sets a picture and compares the full reply against head + flag + tail. So I'm adding a row with a 0xA00000-byte picture of 'x', expecting the same bytes as "no picture set": the flag 00 and nothing else. This covers the limit through the real request path and checks exact bytes, not a length. The row reuses whatever file-writing the data-driven test already does for the picture. I should check that writing a file of that size there is acceptable for the test's speed.

In `showsAnotherUsersInfo`, the form is now opened once before the pointer is taken. The direct `QCOMPARE` that a second call returns the same form goes away. The test still waits for bob to see the `0f000000` request first. Whether reusing one form per user is still pinned somewhere else needs a look, so that check is not lost.

The test should pin down two things. First, the helper-built reply is byte-identical to the old one, so the "shows another user's info" rows keep passing unchanged. Second, a picture at the frame limit produces the no-picture encoding on the wire.